The compartment move test builds its own map from each SBML id to a name independent of how the file numbers its ids. Other SBML comparisons need exactly this naming. It should come from one shared place so every check names things the same way.

The test helper fills two maps. It records each compartment's name, or its id when unnamed. It gives each species "compartment.species" by looking up its compartment with operator[]. It gives each parameter its name, or its id when unnamed. Reactions are then described using that map. A species whose compartment is missing from the file silently inserts an empty entry and comes out as ".S". The same mapping now lives in the sbmlmeaning helpers as namesByLayout(const Model&). That version uses find and falls back to the compartment id, so I call it instead of keeping a private copy that could drift.

The shared function keeps a single map and looks compartments up in it. This works because compartments are filled before species, and SBML ids are unique, so a lookup cannot hit another kind of id. The reaction loop and the rest of the test stay as they are. The existing move assertions should still pass unchanged, which shows the names match what the helper produced before.